The dialog tests create their temporary directories with a local helper, `test::TempDir`, from "temp_dir.h", and read its `path` member. Other suites, such as the batch crash tests and the new transfer journal tests, use the shared scratch directory helper in the support folder. Having two helpers for the same job invites drift and duplicated cleanup logic. The path dialog tests should use the shared helper too. They must keep checking exactly what they check now: the restricted dialog starting at the root, the listing being put back, and the results of `ChooseDir`.

The path dialog tests build a `test::TempDir` and use it two ways. They read `dir.path` as a string, and they join subpaths with `dir / "start/unter"`. That string is what the fake chooser picks and what `ChooseDir` and `PathDlgState` are compared against. The help and file dialog tests depend on the same header. The batch crash test already includes "support/scratch_dir.h" (it used to be under "extra/"), so that location is probably becoming the single home for the helper.

`test::ScratchDir` exposes the root through `Dir()` rather than a public `path` field. It also supports `operator/` for joining, since the help fixture builds file names with `dir / "…"`. So the switch here is mechanical. I change the include, the type, and every `dir.path` read, and the `dir /` joins stay as they are. I would rather switch the callers than add a `path` alias to `ScratchDir` or keep "temp_dir.h" as a thin wrapper. Either of those would keep two spellings alive and defeat the consolidation.

Some details need care. `ChooseDir` must still return `dir.Dir()` for the missing "fehlt" subdirectory. `state.Accept(dir.Dir() + "/")` needs `Dir()` to return a `std::string`, or something that concatenates with a string literal, as `path` did. Both `Dir()` and `dir / "start"` must also compare equal, as strings, to what `DirChanged` returns. That only works if `ScratchDir` hands back the same form of path that `TempDir` did, with no trailing slash and no symlinks resolved differently. I still need to check that in its implementation. If the root carried a trailing separator, the check that `DirChanged(dir.Dir())` falls back to `dir / "start"` could start passing or failing for the wrong reason.

Once the help and file dialog tests move over as well, "temp_dir.h" probably has no users left. I should check for that and remove it from the build. The tests do not need new assertions. The existing expectations on `startDir` being "/", on the restricted list snapping back to "start", and on the chosen directory pin the behaviour, and they should pass unchanged against the shared helper.